The open-hand search already cuts lines short using the points a side surely takes with its highest trumps, but it gives no credit for a leader's plain-suit cards that nobody can beat or ruff. A leader holding several such winners still has every line searched out. I want the search to count those sure tricks too, so it reaches its cuts earlier and spends fewer nodes, while every value comes out exactly as before. Benchmarks and the analysis settings should be able to turn this off to compare, and the reference player should stay unchanged.

Right now the search has one shortcut at this point. surePoints gives the points of the trumps that rank above everything the other side holds, and the side that holds them. If that is the mover's side, the search returns when score - swing + 2 * sure reaches beta. Otherwise it returns when score + swing - 2 * sure falls to alpha. It gives nothing for plain suits. So a leader with the ace and ten of a side suit, which nobody can beat, gets no early bound from them.

I will add a cashPoints member for the moment a trick is about to start, when count_ == 0. The leader wins every trick in which it leads a plain-suit card above all the others' cards of that suit, and then it keeps the lead. Who counts as "the others" depends on who leads. If the declarer leads, the two defenders are the others. If a defender leads, the declarer is the opponent, but the partner's cards must also count among the others' cards, because a partner who overtakes takes the lead away. The skipped suit is the trump suit, found by checking the suit mask against trumps_. The jacks, as trumps, are excluded from every suit mask.

Ruffing is the subtle part. If the leader's trumps above all the others' trumps are at least as many as the longer trump holding on the other side, the leader can draw those trumps first. Then the other side's trumps land in its tricks, so I add their points, and nobody can ruff afterwards. Otherwise, for each opponent who still has a trump, the number of safe rounds in a suit is capped by that opponent's length in the suit. I keep only that many winners. Each follower gives at least its cheapest cards of the suit, because a lower plain card is never worth more, so I add the points of the lowest cards up to that count. This gives a lower bound, not an exact line. The drawn trump points must not overlap with what surePoints counts; it counts the holder's top trumps, but that still needs a check.

In the cut, cashed joins moverSure, which now holds the mover's trump sure points if its side holds them, plus the cashed points. otherSure holds sure only when the other side holds the top trumps. I now test both bounds one after the other rather than as either/or. When one side's figure is zero, its bound is still the plain "at most what is left" bound, so it should stay valid, but I want to confirm that.

Callers need some plumbing. A cashing flag goes in Tuning, and Tuning::fast sets it along with the others. OpenAnalysisSettings gets a matching flag, which analyseOpenGame passes on only under fastSearch. The reference player's settings turn it off. bench_solver gets a --cashing option so it can be compared against the old search.

Tests should pin down that values do not change. Solving the same deals with cashing on and off must give the same values and the same best cards, with node counts equal or lower when it is on. Direct cases should cover three things. First, a defender whose partner holds a higher card gets no credit for that card. Second, an opponent with a trump and a short suit limits the rounds. Third, enough top trumps lift that limit and add the drawn trumps' points.